The translator's output forms go wrong in several English cases. A lowercase "i" is always capitalised, even when it is joined by a hyphen to the next word, as in "i-node" or "i-Connect", where it is not the pronoun. A personal pronoun's "'s", as in "he's" or "it's", can be kept as a possessive after the grammar passes have folded it into the verb ("has come"). A word the writer gave, read as a verb and then as an adjective ("He's like a function"), can get an -ing ending. Each of these should leave the writer's text intact.

Today Former::pronoun upper-cases text()[0] whenever the text is exactly "i", with no look at the neighbouring word. I want that rule in one helper, capital_i, because the other language's former has the same inline check and should share it. The helper leaves "i" alone only when the next word is a 'D' word of class '-' that is not spaced off with ' '. That is a hyphen glued to the "i", and I am taking it as the mark of a prefix rather than the pronoun. A spaced dash, as in "i - the narrator", still gets the capital, and so does an "i" with nothing after it.

In keep_possessive, the test on the trailing "'s" letters looks only at the source text, so "he's" or "it's" can qualify as a possessive. For a pronoun, though, the "'s" is always a verb: "is", or "has" once the contraction work has made it so. Returning early for cat 'R' or 'r' keeps the possessive from being reattached there. That early return has to come before the ends_with check and the check on the next word.

In adjective_ending, a verb-origin word whose translation already matches the writer's letters (as_written) should skip cut_digit and the -ing logic. This matches the guard on the noun number ending in the other former.

Tests should cover:
- "i-node" staying lowercase while "i think" becomes "I think";
- "he's come" producing no stray "'s";
- "He's like a function" leaving "like" as written.